The plug-in core sits in one flat folder, and the processor class lives in the global namespace while most of the project's code is in Torvelle. The aim is to split the core into an engine part and a plug-in part, and to put the processor in the Torvelle namespace. The tool that checks the .tvlp presets against host state has to keep building and behaving the same.

This tool includes PresetStore.h, StateDocument.h and TorvelleAudioProcessor.h from the flat core folder. It names TorvelleAudioProcessor unqualified, both in hostPresetState and in main. Once the headers move to core/engine and core/plugin, and the processor class sits inside namespace Torvelle, those includes no longer resolve and the bare class name no longer compiles. So I point the includes at the new folders: PresetStore and StateDocument go under engine, the processor under plugin. I write Torvelle::TorvelleAudioProcessor in full at both uses. I prefer that over a using-directive because the file already spells out Torvelle::stateDocument, Torvelle::vstPreset and Torvelle::lv2Preset, and the preset-bank tool qualifies the class in the same way.

Nothing else in the file should change. It still takes the state from createStateXml (false, true) and writes it through writeDataBlock. The tests, the renderer, the bank writer and the controllers now under editor need the same include and namespace updates. The check is that everything builds and that the tool's output is the same as before.